The help text that --help prints is one hand-written string, and the parser matches options with separate ad hoc checks. Nothing ties the two together, or ties them to the README, the man page and the Windows readme and manual. Adding or renaming an option means editing several places, and any of them can silently fall behind. I want the options defined once, with the help text produced from that definition. Tests should fail whenever a document leaves out an option or lists one that does not exist, and the parser's edge cases should be pinned down.

Today kUsageText is a literal block of text. The parser is built from isOption, which matches a name alone or as "name=value", from takeValue, which reads the value after '=' or from the next argument, and from per-option readers such as readFormat. The help text and the parser share nothing. The option list also appears in README.md, doc/endohedral.1.in and the two Windows text files, and none of those copies is checked. That is the real problem. With five independent descriptions of the same set of options, drift is only a matter of time.

I want one table of rows, OptionSpec in kOptions with kOptionCount beside it. Each row holds a long name, an optional short name, an optional other spelling such as "/?", the value's name, the help words, and an apply callback. The parser walks the table, and formatUsage writes the usage text from the same rows, so a new option is a single row. I considered keeping the literal and adding a test that greps it for each option. That would catch omissions but still leave the layout hand-aligned and duplicated, so I am generating the text instead. --format needs one help line per value, so it gets two rows, and the parser takes the first. formatUsage writes into a caller's buffer and returns false if the text does not fit. The main program switches to a static 8192-byte buffer for the help action.

The usage tests pin parts of the output. The text must start with the "Usage:" line. Particular lines must appear verbatim at the help column, including the two-line --at entry whose continuation lines up under the first, the "-o, --output FILE" form, the "--format block" row, and "-h, --help, /?". Every row's first help line must appear, and the text must end with "command line.\n". A 600-byte buffer must be refused, so the fit check is covered too.

Rewriting the parser around a table is where behaviour can slip, so I am adding wrong-input cases. "-o=x.xyz" must be an unknown option, because a short name takes its value only from the next argument. "--list=all" must be unknown, because an option without a value cannot accept "=value". "--atom" must not be mistaken for --at, so the name has to match exactly and not as a prefix. A trailing "--format" must still produce "option --format needs a value".

For the documents, I read each file and collect every option-like word after removing groff font escapes and the "\-" hyphen escape. The first check is that each table option appears somewhere in the file under its long or short name. The second check works on the lines of each file's option list only: the line after ".TP" in the man page, lines starting with "- `-" in the README, and lines starting with two or four spaces and a dash in the Windows files. Every name found there must be in the table. Checking the whole text in this direction would be too strict, since prose can mention "--" or other programs' flags. An empty list is treated as a failure, so a changed list prefix cannot make the test pass trivially.

The test needs ENDOHEDRAL_SOURCE_DIR defined by the build, probably as a compile definition on the test target, and the files are opened in binary mode so that line endings are preserved. The header guard and comment change along with the header's new role. I will also need to check the four documents themselves. If any of them lists -h differently, or names an option the table lacks, that document has to be brought in line before these tests can pass.